The preset name prompt and the sample library name prompt accept control characters, such as tabs or stray bytes, when they are typed or pasted. Those characters end up in preset and library names. Both prompts should drop them as the user enters text, so names stay clean.

Right now both name prompts call juce::AlertWindow::addTextEditor directly and attach no filter, so anything typed or pasted goes straight into the field. That includes characters below 0x20 and 0x7f. The preset manager's validName then gets judged against a string carrying invisible junk. I'd rather strip those characters at input time than trust every consumer to reject them later. I'll put a small shared helper in the dialogs namespace that adds the text editor and sets an InputFilter. That way the preset editor and the library naming prompt both get identical behaviour, and a future name field only needs one call. The filter walks the incoming text and keeps only characters at or above 0x20 that are not 0x7f. It doesn't trim or otherwise change the text.

The existing prompt test uses setText. That path probably skips the filter, so I'll switch it to clear the field and then call insertTextAtCaret, which is how typing or pasting reaches the editor. The test should assert that the entered text contains no '\x01' or tab, and it should keep checking that acceptance still matches the preset manager's rules.